Drawing a plot with many records to each pixel column is slow. Every record's step arrives as its own short line, so a curve of thousands of records means thousands of line calls, most of them stacked inside one pixel column. I want the plot drawn onto an image to cost about as much as the pixels it actually sets, not the number of records behind them. The finished picture must stay exactly the same, pixel for pixel, as drawing every line directly, including lines at or beyond the image edges, lines of no length, and lines mixed with boxes, text and other lines.

Today `PenGroupingCanvas` holds lines, groups them by pen, and passes them to the target when the held count runs over a bound or on `flush()`. Texts and boxes are never held. That removes pen changes but not line calls. For a curve with hundreds of records to a pixel, almost every call is a solid one-pixel line whose two ends fall in the same pixel column, and each one still reaches the `ImageCanvas` as a separate line.

My plan is to compose those lines inside the filter when the target is an `ImageCanvas`. I keep a small per-column record of row colours, using 0 for untouched and otherwise `1 << 24 | rgb`, and let each later line overwrite the earlier one just as the image would. Each column then goes out as one box per run of a single colour. I keep two columns at once, because a step can straddle a column boundary. The other approach the code already suggests, raising the held-line bound or grouping harder by pen, still sends every line, so it does not reach the cost. Composing only pays off if I match the image's rule for such lines exactly. A line from row a to row b sets rows min(a, b) + 1 through max(a, b) of its column. A line of no length from a point inside the image sets only the pixel one down and one to the right. Anything that does not fit this pattern has to send the composed pixels out first, so the order of drawing is preserved. That covers boxes, text, dotted or wider lines, and lines that cross columns.

The edge cases that worry me are all about the boundaries. Columns can lie just outside the image on either side. Rows can lie above or below the image. Ends can sit at fractional positions inside one pixel, which tests how rounding maps them to a column and a row. A line can have zero height. A line can set no pixel at all, and then it should simply count as done. The bound on held calls now has to count every held call, not only lines, so I rename the counter and the comment accordingly.

Proving "identical pixels" is hard with hand-picked cases, so in this test file I add a randomized comparison. For seeds 1 to 20, I build two 40×30 images. I draw 3000 calls on one directly and on the other through the grouping canvas inside `beginBatch`/`endBatch`, then require the two images to be equal. The calls are mostly column steps: about 80 in 100 draws, with a column from -2 to 41, ends in tenths across the pixel, rows from -5 to 35, and a quarter of them flat. They are mixed with:
- free lines that cross columns,
- vertical dotted lines, or solid lines of width 2, in the current column,
- small boxes near and over the edges,
- the text "1",
- a point line at (column, 3).

I use `SCOPED_TRACE(seed)` so a failure names its seed.

I also add a case of 12000 records on a 400×391 picture to the existing test that the fast redraw matches the full walk. That is many records to a pixel on an odd height, which should run the composing path through the real plot code.

I will not change the existing pen-grouping tests. Their expectations are about lines passed to a non-image target, which composing should not touch, but that is worth confirming when the change runs.